A JPEG whose start-of-image marker is preceded by 0xFF fill bytes gets past our Huffman-table check. The decoder still accepts such a file as JPEG and skips the fill bytes. An impossible table in it, one with a symbol count above 256, then reaches the decoder and overwrites its state. Such files should be refused with "bad Huffman table", the same as when the marker stands at byte zero.

Right now readGeneric calls jpegHuffmanTablesFit only when the first two bytes are exactly 0xFF 0xD8, and the scan inside it starts at offset 2. The decoder is more lenient than that test. It takes any file that starts with a start-of-image marker, and like every marker this one may come after 0xFF fill bytes. So a file that opens with 0xFF 0xFF 0xFF 0xD8 is decoded as JPEG but never scanned. I could widen the prefix test in readGeneric to match. I prefer to move the recognition into jpegHuffmanTablesFit itself. It skips the leading 0xFF bytes, checks for 0xD8 and begins the marker walk just after it. Then readGeneric calls it unconditionally, and the rule for what counts as a JPEG lives in one place, right where the scan depends on it.

Edge cases: a file with no leading 0xFF, a file made only of 0xFF bytes, and a next byte other than 0xD8 all count as not JPEG. Those return true so other formats pass through. The existing test already covers a bad table before the frame and one between the scan and the end. It should also cover a file that starts with several fill bytes and then 0xD8, with the bad table placed straight after, and expect the "bad Huffman table" log line.